The user's own files, such as the settings and the bookmarks, sit at ordinary paths on this machine and not inside the content folder. Today the file-reading helpers can only open content files. These user files should be read with the same size limit and the same failures as content.

Today readContentFile and ContentFileReader take a content path. The constructor maps it through realPath() before opening, and a failure names the content path. A user file (settings, bookmarks) already has a real path on this machine, so passing it through realPath would probably point it somewhere wrong. Writing a second reader would duplicate the stat checks, the NUL check, the size limit and the error codes. Instead I give the reader a second constructor that takes a path plus a choice, Named::AsContent or Named::ByPath. The existing constructor delegates with AsContent. I also add readUserFile(path, maxBytes), which reads with ByPath.

The failure lambdas now name m_contentPath, which holds whatever name was given. Both kinds of file still get the messages "Нет доступа" and "Файл не найден". The ByPath read needs no default limit, so readUserFile takes maxBytes explicitly. A test should pin down three things. An absolute user path reads without remapping. A missing user file fails with ErrFileNotFound and names the path as given. A file over maxBytes fails.